The tests for the Useful Commands panel have grown repetitive and hard to read. Several tests check nearly the same thing: the list of special rows, how failed launches are reported, unavailable rows and folder rows. The fixture carries unused includes and teardown code it does not need, and the click helper can only reach the first section. Meanwhile there is no test for how desktop-specific alternatives are picked by session. I want a shorter suite that still covers the same behaviour, states exactly which rows are special, and checks session-based choices.

Right now the fixture keeps `window` declared ahead of the launcher members. Its teardown resets the window, the scoped launcher and the scoped platform by hand, and it restores a `PATH` it saved in `initTestCase`. `QProcess` and `QTimer` are included but nothing here uses them. The `click` helper hard-codes section 0, so `failedLaunchTitledWithButtonText` has to call `indexOf(1, …)` and click the button directly. A separate static `callText` exists only to feed `calls()`.

Most of the redundancy is in the tests themselves. `everyRowMapsOrIsDeclaredUnavailable` counts two special rows and puts a loose bound on the unavailable ones. Then `specialRows` looks up five labels in section 0 and counts four non-Launch entries again, once per data row. I plan to fold this into the first test. It will collect the label of every entry whose action is not `Launch` and compare that list with exactly "Windows Defender", "Check disk", "Windows Log out", "Ping". That is stricter than a count: it fixes which rows are special and their order in the table. The cost is the `0 < unavailable < 140` bound, which I am content to drop, because every unavailable row still has to carry a counterpart. The skip condition inside the loop becomes one `||` chain covering Ping, CheckDisk and the unavailable marker.

For failure reporting, I will merge three tests into one sequence. It installs `gnome-control-center` and `systemsettings` and sets the launcher result to `AccessDenied`. Then it clicks "Email && app accounts" in section 1, "Edit group policy" and "Temp folder". The subtle point is that the denied result also applies to the folder row, so its box reads "Temp folder: " plus the denied text. The unavailable row should add no call, only its "not found" box. Expected calls are therefore the online-accounts launch and the temp path, in click order. Expected boxes are the three titled messages, also in order. One test now covers button-text titles, the no-launch path and folder opening. `click` gets a section parameter to make this possible.

In `alternatives_data` I will drop the "arguments" and "empty" rows. In their place go three session rows built on `[GNOME]a|[KDE]b c|d`. "ubuntu:GNOME" should give a and d, which checks that a colon-separated desktop list still matches GNOME. "KDE" should give "b c" and d, which checks that a space inside a choice survives. An empty desktop should give only d. These rows cover choosing by session, which nothing tested before.

For teardown, I will move `window` after `scopedLauncher`. Members are destroyed in reverse order, so the window then goes before the launcher and platform scopes are released, even without explicit resets. I will keep `window.reset()` and clearing the test responder, and drop the `PATH` restore and `savedPath`. This probably holds because nothing later in this process depends on the old `PATH`, but I should confirm that the teardown really runs once per test case and not per test.

Smaller cleanups: the log-out test appends its question to the shared `boxes` and compares that list, which also catches any extra message boxes. The check-disk test merges its two `QVERIFY`s and asserts that no launch happened after the dialog is closed and deleted, so closing it cannot launch anything either. The related check-disk and ping tests elsewhere are being consolidated in the same spirit, so the suites stay consistent.